The test ReceiveOverrunIsCountedAndReportedOnce triggers a compiler warning about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings while still checking exactly the same behaviour as it does today.

Inside the loop of ReceiveOverrunIsCountedAndReportedOnce, the test checks the wait result with a one-line unbraced `if (wait.completed) EXPECT_EQ(wait.OutputUlong(), EV_ERR);`. Googletest assertion macros probably expand to their own if/else construct. Placed as the body of an unbraced `if`, that gives a dangling `else`, and compilers warn about it. The logic is right; only the form is the problem. I'll put braces around the assertion so the `else` inside the macro clearly belongs to the macro. This keeps the behaviour the same: EV_ERR is checked only when the wait completed, which happens only when `c.lost != 0`.

I could instead fold the condition into the assertion or turn off the warning. But the first makes the check harder to read, and the second would hide real cases elsewhere. Braces are the smallest honest fix. The rest of the test suite probably uses the same unbraced-macro pattern in other places, and those still need a look. No new test is needed: the existing expectations stay exactly the same, and a clean build is the check.